The shared page base class still carries the old MFC-style "C" prefix (CPageView), and so do a couple of helpers like the trend panel and health dialog. Drop the prefix from these shared types so their names follow the project's newer naming style consistently across pages, frame and tests.

Every page (the V502K input page among them) derives from CPageView and calls its OnUpdate, showEvent and hideEvent explicitly to chain to the base. The base itself does nothing special: OnUpdate just calls update(), and SetScrolledContent wraps content in a QScrollArea. The only problem is the name. This is a pure rename with no behaviour change, so in this file I swap the base-class initializer and the three qualified base calls for PageView. The hideEvent logic that turns monitoring off on a non-spontaneous hide, and the showEvent check on monitor_->Running(), stay exactly as they are.

I rename the class itself, not a typedef alias, so no stale name lingers. That means every reference has to move together: the header declaration and its definitions, each page header's base clause, CMultiSplitterView's AddView, ShownView and its static_cast, CMainFrame::UpdateAllViews, and the tests that hold PageView pointers. TrendPanel and HealthDialog go in the same sweep. A grep for the old names should come back empty. No new test is needed. A clean build plus the existing page tests, including the tab-order check that prints metaObject()->className(), confirm nothing broke. Those messages will still show the same page class names, since className() gives each page's own class, whose name does not change.